Two problems with weather-service settings and station search. First, the Location, StateCode, Latitude and Longitude setters store whatever they are given. A value with slashes, "..", "?", "#" or "&" is written to the configuration and later placed into a request's address. Such a value should be stored as empty, so the service asks for setup instead of sending it. Second, a station search stops at 1000 results, which is too few. When it does cut results off, the user should be told plainly, and the end-of-search message should be the same wherever it is shown.

Right now SetLocation and SetStateCode hand their argument straight to WriteSectionString. SetLatitude and SetLongitude only run NormalizeCoordinate first. Nothing looks at what the string contains. Whatever a user types or a configuration holds becomes the stored setting, and these four settings are the ones that end up in request addresses. A Location of "../../../../etc/passwd" or "KBOS?x=1", or a StateCode like "RI&x", would change which address is asked for, not just which station.

I want the check in the setters, as a small helper that returns the value when it is valid for its key and an empty string otherwise. The rules themselves belong in a shared location-rules unit, because the same definition of a valid code or coordinate is probably needed elsewhere. I prefer storing empty over keeping the old value. Empty is already what "not set" means, so the service asks for setup. Silently keeping the previous location would hide the refusal. The helper also logs a warning with the value cut to 200 characters.

For coordinates the check runs after NormalizeCoordinate, so the rules judge the stored form rather than the raw input. That is why "39.75N" is stored as "39.75" and "104 52'18.90W" as "-104 5218". The test needs to pin those normalised forms down as accepted, while "42.36#x", "42.36&lon=0" and "-71.01/../x" are refused. Each case first writes "before" into the section, so every result is either the expected value or empty and never a leftover. WriteSectionString skips a value equal to the current one. Since the getter re-reads "before", an empty result differs from it and should actually be written. Plain codes like "KDEN", "USMA0046" and "MA" must pass unchanged, and the test should cover a few of those too.

For search, MaxSearchResults goes from 1000 to 5000. The end-of-search message gets one accessor on the service. It returns "N Station(s) found, matching all or some of the information provided." and, when the cap was hit, a second line: "More stations match; only the first 5000 are listed. Add details to narrow the search." One accessor avoids each front end building its own wording.

The existing huge-search test is written around 3000 entries and four-digit names. I'll make it derive its size from the constant, three times MaxSearchResults, and zero-pad names to five digits so string order still matches numeric order up to 14999. mid(8) still pulls out the number. I'll compute the scrambled index in qint64; the product stays within int here, but it costs nothing if the cap grows.

The test should check that the cap holds exactly, the list is sorted, and every ID matches its name. The upper-cased duplicate must not displace the first code. Name 0 must be present, and so must the name found at position MaxSearchResults−1. The message must end with the capped line. After a fresh Search, the capped flag clears and one result gives exactly the single-line message.